When a message or call has no caller number, the directory lookup matches it to any user whose extension is blank, so the app shows that user's name as the caller. Empty text should match nobody. A plain-string name lookup, empty when there is no match, is also wanted.

Right now `colleague` only returns early when there is no directory. After that it does `m_userByExtension.value(number, -1)` and another match in directory order. An empty caller string is a valid key, so a user listed with "" as their extension matches it and wins. `colleagueName` calls `colleague` and then falls back to `m_otherNameByExtension`, which probably can hold a blank key as well. I will reject empty text at the top of `colleague`, which covers every kind of match below it. I will add the same check to `colleagueName` so that its fallback also gives nothing. Trying to keep blank extensions out of the maps would mean changing how they are built, and the meaning is simpler at the lookup: no text means no caller.

I will also add a `QString` version that returns the matched entry's name, or "" when nothing matches, for callers that cannot handle an optional. It goes through `colleague`, so it gets the guard for free. The test directory needs a user with a blank extension. A row for empty text should expect no colleague and no name. Every row should also check that the string version agrees with `colleague`'s result.